The fast dispatch loop now runs code through a table decoded as the code is first run, so whatever changes memory has to be treated as a possible store over code. Natives and peripheral servicing still write guest memory directly: the time native, UART transmit setup and draining, and ADC samples. When a program's arrays or objects overlap code, those writes can leave the fast loop running stale code. The machine should always run the code as it stands in memory, in the fast loop as in the checking loop, however the run is sliced.

Instruction stores already tell the machine that memory changed, so that decoded entries near the written address are dropped before they run again. Native and peripheral code bypasses that path. NativeTime stores the millisecond count as two words at ref + 4 and ref + 6. The UART transmit install clears the bytes at ring + 4 and ring + 5. The ADC install and ServePeripherals store the analog word at array + 4. The UART drain in ServePeripherals advances the read index byte at s.array + 5 once per sent byte. A program that forges a reference can aim any of these at code, and the fast loop would keep jumping through entries decoded from the old bytes.

The fix I want is to call the same notice, Wrote, right after each of these direct writes, with the address written. I prefer this to having natives go through the store handlers or to dropping all decoded code whenever a native runs. That would throw away the table on every clock read or UART byte. It is the expensive case the decoding exists to avoid. In the ADC install the store sits in a one-line if, so it needs braces to take the extra call. The DAC branch only reads memory and needs nothing. In the UART drain I put the call inside the loop, next to each update of the read index. I still need to check what range Wrote forgets around its address, and whether the 32-bit time value needs a second notice for the word at ref + 6. Other natives that write memory also need a look.

Tests should place an array or object over code, let a native or peripheral write into it, and run that code again. The result must match what the checking loop gives, for any slicing of the run.